Assigning one value to another replaces the receiver's element and property map objects, so anything holding a pointer to the receiver's maps ends up pointing at freed storage. Assignment should keep the receiver's own maps and only replace their contents. Separately, a source function whose clone comes back null is ignored today, leaving the receiver's old function in place; it should replace it.

Right now operator= builds new_elements and new_properties as copies of the source maps and swaps the unique_ptrs into place. The receiver then owns different map objects, and the old ones are freed when new_elements and new_properties are reset. Any code that kept receiver.elements.get() or properties.get() across an assignment is left with a dangling pointer. The fix is to swap the entries through the pointers, using elements->swap(*new_elements), so the receiver keeps its map objects and the old entries move into the temporaries. They are still destroyed by the existing resets before the old target is released, so the teardown order stays as it is. Self-assignment and assignment from a part of itself still work, because the copies are made before anything changes.

The function check tests whether the clone is non-null, so a source function that clones to null is skipped. I'll record source.function != nullptr before cloning and swap based on that. The receiver then gets null and the old function is destroyed. Tests should check that the map pointers are the same after assignment, that the old entries are gone, that the source is untouched, and cover the three function cases: a script clone, a null clone, and no source function.